Three faults in the protector dialog and database editing need fixing. A protected level of 0 dB or below is not handled as a real level; it should be listed with its value, sort by number (negatives included), be choosable, and behave the same on the single-number chart tab. A protector name containing the characters used as message placeholders must appear exactly as typed. When the same protector is edited twice in one run, the second save must replace the line the first save wrote, show only the real change, and must not report another copy.

From the way the protected-level calculation is changing elsewhere, I think APL_PAR_ENL used to return a plain float where some value, probably zero or below, meant "cannot be computed". Those call sites now take an optional and use value_or(NAN), and HmlMethod's expected value becomes std::optional<float>. So "no level" and "a level of 0 dB" are different things now. The dialog has to follow. A protector whose SNR is at or above the log's LCeq gets a level of zero or less, and the dialog needs to show it as "0.0 dB", "-0.5 dB", "-40.0 dB" instead of "None" or a blank, and accept it when OK is pressed.

The dialog seems to sort on a padded text copy in column 8, "000000005.0" for 5 dB. For negatives the expected copy is "-000000000.5" and "-000000040.0". Plain string order on those would put the negatives the wrong way round, so the sort has to be numeric or sign-aware. I'll check the list's sort code directly rather than rely on the key. The test should click column heading 6 twice and check both orders: Forty below, Just past one below, One below, Half below, Zero, Five, then the reverse. A float case belongs in the table. 31.05f is just under 31.05, so 30 − SNR lands just above −1.05, lists as "-1.0 dB" and copies as "-000000001.0". That is the rounding edge. After choosing "One below" and OK, there should be no messages, gObjHP should be that protector, and gIntCorrectionFactor should be 0. The chart tab test runs the same cases at and below zero: a bar, the axis title, the red title colour, and the clipboard values.

The message builder probably fills words in at mark characters such as "*" and "^". If the protector name is substituted first and then scanned, a name like "Ultra*Fit ☃" gets its mark filled too. The name has to be substituted so the text comes out as typed. That is just two more rows in the existing table of names the file cannot hold, with "☃" as the character reported. The fix goes wherever that message is built, probably by substituting in a single pass or leaving substituted text alone.

The second-edit problem is about what memory holds after a save. A save writes each number with limited digits: "27.1234567" becomes "27.12346", a typed 1234567.8 becomes "1234568", and 12345678 becomes "1.234568E+07". If memory keeps the unrounded value, the next edit compares against a line that is no longer in the file. It may then ask to replace the mean as well as the NRR, or decide another copy changed the line. After each save I want the in-memory protector set to exactly what was written, most likely by reading the written text back.

The test runs two rounds per case, NRR 21 and then 22, with an optional typed mean in the first round only. It checks the final file line, that there are exactly two messages, and that the second is "Replace: \r\nNRR: 21.0 with 22.0\r\n" as Yes/No plus Question. Then it rereads the file with ReadHPDDatabase and checks SameValues against gColHPDs.item(2). The cases cover zero, negatives, values at or above a million, and 3.402823E+38 as the largest value the dialog accepts. Those last ones are where the written format changes.

The chart tab and the two-copy handling are changing in other places alongside this. What this file needs is the <algorithm> include for std::reverse and these three test groups.